A resource database can open and test files by path, but it offers no way to ask it for a resource by name. Callers need to get a cached resource, or a new unloaded one made by the right resource type, with names kept inside the database and compared without case.

Today ResourceDatabase only holds a name and forwards OpenFile and FileExists to the file layer. Nothing ties a database to resources, so every caller that wants a resource has to find or build it by hand. I plan to declare a GetResource(name, mode) member on the database that returns a Resource with one reference for the caller. Only a forward declaration of Resource is needed here, which keeps the header light. There are two lookup modes. kLookupCached returns only what the current resource system's cache already holds. kLookupCreate, the default, also makes a new, unloaded resource through the resource type registry for the name, and caches it when there is a current resource system. The mode values are 0 and 2. I don't know why the gap is there, so I will leave them as they are.

The call returns null in three cases: a name that would leave the database under the ResourceName rules, a name with no type, and a miss in cached mode. The definition still has to be written against ResourceName, the type registry and the resource system, and I need to check how the cache keys names without case. Tests should cover names with different case that resolve to the same resource, names with ".." or absolute paths that return null, cached mode returning null on a miss, and creation with no current resource system.